The layout code converts twips to pixels with a single twips-per-pixel figure for both axes. Screens and toolkits can report different logical resolutions horizontally and vertically, and then the board comes out stretched, and clicks are tested against rectangles that are not where the board is drawn. The conversion, bounds and hit testing should take a separate scale for each axis, so that the drawn board and the clickable areas match on any display. At the designed 12 twips per pixel, every tile, arrow, the instructions page and the label must still land exactly where the design puts them.

Today PixelBounds, for a raw rectangle and for ImageElement and LabelElement, takes one double twipsPerPixel. It applies that one value to left, top, width and height through TwipsToPixels, which rounds with std::lround. HitTest passes the same double along as it walks StackingOrder front to back. The tests call these with a plain 12. When x and y differ, the model has no way to describe the difference, so whatever the Qt side measures per axis gets folded into one number before the layout ever sees it.

The fix I'm making is a small TwipsScale value with x and y members, both defaulting to 12. PixelBounds converts left and width with tpp.x and top and height with tpp.y. HitTest takes the same type. I'd rather have one aggregate than a second double parameter. Two adjacent doubles are easy to swap at a call site, and the scale is one concept that BoardWidget also needs to hold. With defaults of 12, a default-constructed scale is the designed resolution. TwipsToPixels keeps its scalar signature because it works on one axis and the callers pick which one.

Other things move with this. BoardWidget's constructor takes a TwipsScale rather than a double. It also takes the design size, so it can centre the board inside a larger widget and fill the surround. FormElement is getting chrome pixel counts and a ClientBounds helper. DesignWindow then needs its aggregate initialisation updated to spell out the two new zeros and to use the design client-size constants. Any other caller that passes a bare double to PixelBounds or HitTest will stop compiling, which is what I want. Those still need a look once the signatures change, especially wherever TwipsPerPixel(logicalDpi) is turned into a scale.

In the tests, every call moves from 12 to {12, 12}. The brace form converts implicitly to TwipsScale at the call site, so the expectations stay readable. The point of these tests is that nothing moves at the design resolution. Tile i still sits at 90 + 33*(i%7), 123 + 33*(i/7) with size 34×34. The four arrow rows and columns keep their coordinates, and the page stays at 55,0, 302×302. The HitTest boundary cases stay the same: row 122 versus 123 between arrow 0 and tile 0, the shared column at x 123 going to tile 1, the page's last row 301, and row 302 falling through to arrow 19. Two of those HitTest lines grow too long once the argument is wider, so they wrap, with their comments kept.

The edge cases I care about are rounding per axis. With unequal scales, a rectangle's width and height round independently. Adjacent tiles that overlap by one pixel at 12 could drift apart or overlap by two on only one axis at other scales. The pitch of 33 against a size of 34 depends on that rounding, and it should keep holding per axis in the common cases.

A further test with unequal scales, say {15, 12}, would pin down that x uses tpp.x and y uses tpp.y. Such a test would show, for example, that HitTest on a label made wider by the test's w.label1[0].width = 3000 responds only along the horizontal axis. For this change I keep the existing assertions at {12, 12} so they show the refactor preserves behaviour.